When the window loses and then regains activation, the board is not fully repainted. If the back surface has lost its picture, areas where no sprite changed stay blank instead of being redrawn. The same full-board refresh after loading a board probably does nothing either. After any such full invalidation, the next frames should redraw the whole board: background and every piece.

Both game_LoadBoard and game_Invalidate build a rectangle covering game_BOARD_W by game_BOARD_H and pass it to game_Sprites.Invalidate with nullptr as the clip argument. The sprite set flags nothing when it has no clip rectangle, so these calls mark no tile dirty. game_Invalidate is probably what activation changes go through, so a back surface that lost its contents is never repainted except where a sprite happens to move. I could make Invalidate treat a null clip as "no clipping", but that changes behaviour for every other caller of the set. Passing the board itself as the clip is the narrow fix. Since the two callers need the identical call, I'll put it in one helper in the file's anonymous namespace, with a comment saying why the board is its own clip, and call it from both places. The cursor-hiding logic in game_Invalidate stays as it is.

A test should wait until the start-up redraw has finished. A tile is drawn within three frames of being flagged, so frame 5 is late enough. At that point it reads pels at several background spots and at the centre of a piece sprite, then fills the back surface with zero and confirms the blank. It then sends a deactivate and an activate event and checks a couple of frames later that every pel matches its original value.